The program editor has no way to find text or jump to a line. Users who edit long NC programs want Find (Ctrl+F), Find Next (F3) and Go to Line (Ctrl+L) in an Edit menu. When the file pane has the focus, it should keep its own Ctrl+F and F3.

Right now the constructor builds the about box and the line monitor, then hooks session changes to DrawControls. DrawControls enables each group of controls by Command. Glance covers the setup sheet, Index and About. Nothing in the window can search the editor. I plan to build the finder after BuildLineMonitor, in a BuildEditorFind that lives next to it in the desktop part of the window. Find and Find Next only move the editor's selection, so they stay live during a transfer. Go to Line opens a modal box, so I run it through Guard and Perform(Command::Glance), the same way other busy work runs. That also means GoToLine1 has to join the Glance group in DrawControls, so it is disabled whenever Glance is.

The controls struct needs an Edit menu holding Find1, FindNext1 and GoToLine1, each with its shortcut. The test should check those keys. It should also check that whole-word, match-case search skips X10 and x1, that F3 wraps back to the first match after the last one, and that Ctrl+L moves the caret to the chosen line. Ctrl+L must not cut the line the way the text component's own binding does, so the line count has to stay the same. Last, the test should confirm the file pane still gets its own Ctrl+F and F3 while it has the focus.